The fast path that draws SVG elliptical arcs handles only the zero-radius and same-endpoint cases specially. Arcs with huge endpoints such as 2e50, or tiny radii such as 1e-200, should be left to the general renderer so they draw the same as without the fast path.

Today `arc` takes the absolute values of rx and ry and bails out to the general route only when from equals to or when either radius is exactly zero. Everything else goes through its own endpoint-to-center arithmetic: rotating the half-difference vector and presumably scaling radii and solving for the center. With a radius like 1e-200, squaring it underflows. With an endpoint like 2e50, the squared terms get huge while the tiny or normal radii stay small. Either way the result probably drifts from what the general route draws, or becomes inf or NaN.

Chasing each overflow case inside the math seems fragile. I'd rather widen the guard: hand back false unless both radii lie within Small = 1e-100 and Large = 1e7, and unless every endpoint coordinate's magnitude is at most Large. I write the tests as negated ranges so NaN also falls out. Two new leftToRenderer_data rows, a far-off endpoint and a vanishing radius, should pin down that both cases still match the general renderer.